The note map keeps a fixed height: enlarging the dialog window only adds empty space, and the map never shows more rows. The map should grow with the window height, down to a sensible minimum, so taller windows show more of the input at once.

In this file, RowPosition and FirstRowSlotPosition turn a displayed row into a slot in the row cache ring. They do this by adding the row to topSlot or firstRow and taking the result modulo kRowCacheSlots, the fixed ring size of 2560. Once the number of displayed rows depends on the window, the view's rows array holds max(2560, 4 R) slots. With 1000 rows the ring has 4000 slots, so a modulo by the constant would wrap too early and read the wrong slots. Both helpers therefore have to use the view's own slotCount.

These helpers run on the user-interface thread without the lock. That is fine because slotCount changes only in ResizeNoteMap on that same thread. I keep std::max(row, 0) and the 64-bit sum unchanged. The test accessor Pos needs the same change. A test should pin down that, at 1000 rows, row 999 still reads position 999 * 256. It should also check that after a half-page scroll, rows are still found in their existing slots.